Text files sometimes come back wrong after a read and save. An ANSI file full of accented characters is read as UTF-8 if it happens to contain one byte pair that is valid UTF-8. A UTF-16 big-endian file with its byte-order mark is not recognised at all. A UTF-16 file of odd length loses its last byte. Saved text whose first bytes look like a byte-order mark is read back later in another format. Whatever we read, we should write back unchanged, and what we write should read back as the same text.

Today `detectTextEncoding` keeps only two flags, `valid` and `invalid`. If it sees any well-formed continuation and also any stray high byte, the flags are equal and it returns `fallback`. `decodeText` passes UTF-8 as that fallback. So a code page 1252 file with many umlauts and a single accidental pair such as DF 93 ("ß“") is decoded as UTF-8. The flags also count per byte, not per sequence. A lead byte with one good and one bad continuation sets both flags at once, and every bad continuation sets `invalid` again. I want counts. `sequences` counts well-formed multi-byte sequences. `strays` counts stray high bytes, and also broken sequences, each broken sequence once, when its last announced byte is consumed. A bad continuation is still consumed and never taken as a lead byte, as now.

For the decision: with no strays, the result is UTF-8 if there was any sequence and otherwise the fallback, the same as today. With strays, the result is ANSI only when strays outnumber sequences; otherwise it is the fallback. A majority is better than "any stray means ANSI" because a UTF-8 file with one stray byte must stay UTF-8, and `decodeText` already keeps such bytes as ANSI characters. Comparing against an equal count keeps ties on the fallback. The header comment should spell out this rule.

For big-endian I add `Utf16Be` to the enum and recognise it only by FE FF. Guessing it from content would fight with the zero-byte check that returns `Utf16Le`, and I leave that check as it is. Every switch over `TextFormat` now needs a `Utf16Be` case. The one in `decodeText` is straightforward, but other switches in the project probably exist and still need a look. I fold the LE-only converters into `utf16ToWide` and `wideToUtf16`, each with an endianness flag that places the high byte at offset 0 or 1.

Odd lengths: today `bytes.size() / 2` silently drops the trailing byte. I size the result as `(size + 1) / 2` and read the missing partner as zero. The last byte becomes a character of its own: its low half in LE, its high half in BE. Saving then writes one extra zero byte. That changes the file once, but after that the file is stable and nothing is lost.

On the encode side, output without a mark can begin with the bytes of one. Some examples: UTF-8 text starting with U+FEFF gives EF BB BF. UTF-16LE text starting with U+FFFE gives FE FF. A UTF-16LE pair like U+BBEF followed by U+00BF gives EF BB BF. ANSI "ÿþ" gives FF FE. Each of these is read back in another format or loses characters. The fix is to encode first and then check the start against all three marks. If it matches, I prepend the mark of the format actually written, since that mark is decided first and the look-alike bytes after it decode as ordinary text. ANSI has no mark, so a match there takes the existing route to UTF-8 with a mark, just as unrepresentable text already does. This way `withBom` stays the caller's choice and is only overridden when needed.

Tests should cover several cases. An ANSI sample with one UTF-8-looking pair must detect as ANSI and decode like `ansiToWide`. UTF-8 with one stray byte must stay UTF-8, and a broken sequence must count once. A BE file must round-trip byte for byte. An odd-length LE file must keep its last byte and be stable from the second save on. For every look-alike case, encoding without a mark must decode back with `hasBom` set and the same text. Finally, a mark-like pair later in ANSI text must change nothing.